The presenter works out by itself when text mode's blink next changes the picture, using its own copy of the 70 Hz blink arithmetic and its own text-mode check. Hosts that redraw only on change should get that moment from the video module's scan-out code, so the timing cannot drift from how blinking is actually drawn.

Right now the presenter has a private helper that recomputes 70 Hz frames from milliseconds, rounds up to the next multiple of 8 frames, and converts back with a ceiling. IdleTimeUs only calls it after checking that the vga is in text mode. Meanwhile TextBlinkVisible and CursorBlinkVisible in the scan-out code use Frames70Hz. That means the blink clock is defined in two places. I want one function, declared next to the blink-phase queries, that takes the Vga and the time and returns a std::optional: empty in mode 13h, otherwise the next cursor step. The cursor steps every 8 frames and blinking text every 16, so the cursor's steps cover every moment the text picture changes on its own.

Moving the mode check inside the function lets the presenter just test the optional. It also means another host cannot forget that check. The header needs <optional>. The presenter drops its local copy, and its other reads move to the vga's accessors. A test should check that the function returns nothing in graphics mode. In text mode it should return a time strictly after now_ms, at which CursorBlinkVisible differs from its value at now_ms and stays constant until then.